When the run lock cannot be taken and the outcome is Unavailable, nothing records why. A caller has no means of telling a read-only folder from a missing path or some other system refusal. Worse, the reason that would matter can be overwritten by a later, less useful one. An example is a read-only folder with no lock file in it, which ends up looking like "file not found." The lock should keep the system error behind an Unavailable outcome, so callers can report it accurately.

Today, lockFile on POSIX opens the lock file read-write with O_CREAT when asked to create it. On EACCES or EROFS it retries read-only, and if that also fails it returns Unavailable and drops errno. The read-only retry exists for lock files made by another user. But in a read-only folder where no lock file exists, that retry fails with ENOENT, which hides the real cause. So I capture errno from the first open and record that one, not the retry's. If flock fails with anything other than EWOULDBLOCK or EINTR, I store that errno before closing.

Windows has the same shape. ERROR_ACCESS_DENIED leads to a read-only OPEN_EXISTING retry, and if that retry reports ERROR_FILE_NOT_FOUND, I put back the first error. Sharing and lock violations stay retryable until the deadline and set no error. Anything else stores GetLastError() and returns Unavailable.

The value goes into a new int member, error_, read through error(). It holds errno on POSIX and GetLastError() on Windows, and it is meaningful only when the outcome is Unavailable. Because lockFile can run for several files, the stored value is simply whatever the last refused lock file gave. I keep a plain int, not a richer type, because the header already uses the portable std::intptr_t handles and callers probably want to pass the raw code on to existing error reporting. That reporting still needs a look.

A test should cover a read-only directory with no lock file and expect error() to be EACCES or EROFS, not ENOENT. Another should cover a lock file owned by someone else, which should still be Held or HeldElsewhere with no error recorded.